Several single-statement loop and if bodies in the SQL helpers (joinSqlLines and toPositional) are wrapped in braces. The rest of the project omits braces around single statements. Make these bodies match that style so the file reads consistently. Behaviour must not change.

Three spots in this file put a lone statement inside braces. One is the size-summing loop in joinSqlLines. Another is the quote-closing check in toPositional, where a character equal to the open quote resets quote to a null QChar. The last is the while loop that advances end over name characters. Each body is exactly one statement, so removing the braces keeps control flow the same. I have to watch that nothing after each body gets pulled into it. After the closing quote check comes result.text += c, and it has to keep running for every quoted character, not only when the quote closes. So that line stays outside the bare if. The same goes for the paramNames append after the while loop.

Multi-statement bodies keep their braces, for example the second loop in joinSqlLines and the if/else-if chain. This is formatting only, so no tests need to change. The existing ones should still pass. Named parameters, doubled quotes and CRLF joining are the ones to rerun.